Creating a user bank whose name starts with "~" (for example "~" or "~/Home") can put the bank file outside the chosen user folder, such as in the home or working folder. It should always create the file inside the chosen folder, the same way importing a bank already does.

In createUserBank the bank name goes through sanitiseBankFileName, which swaps slashes, backslashes and other reserved characters for underscores but leaves "~" alone. The result is then passed straight to folder.getChildFile with ".orv" appended. JUCE reads a leading "~" in a child path as the home folder, so a name like "~root" lands outside the user folder. importBank already guards against this by putting "./" in front of the sanitised name. I would rather not copy that literal into a second place. Instead I'll add a small SharedBanks::asFolderRelative helper that adds the "./" and call it from both sites. That keeps the reason for it in one spot, and importBank's inline comment can go.

The display name must stay as the raw input. A name of ".." has to become "...orv" inside the folder, and "/" still maps to "_.orv". The test should build the expected path from user.getFullPathName() plus the file name and compare whole File objects, not just getFileName(), since the bug keeps the file name and only moves the folder. It should also check that the file exists.